When a recording file can't be written, the file writer gives the caller no reason. The caller only sees that the write failed, so a full disk looks the same as any other fault. There is a worse case: if the output file is deleted from its folder while recording, writes keep succeeding into a file nobody can reach. Writes should fail in that case. Every failure should carry a short reason the user can read, in the system's own words where there are some (for example "No space left on device"), so recording errors can be explained.

The current tests for the writer use a fixture that sets up a temporary directory. They check several things: opening, writing, position and size, that the file reaches disk when the writer is destroyed, that opening truncates an existing file, that opening under a missing folder fails, the seek whence rules, and overwriting after a seek. None of them asks why a write failed, and none covers the file disappearing from under an open writer. That gap is what I need to close, and the tests are where the wanted behaviour gets pinned.

The deletion case comes from how the system treats an unlinked file. An open descriptor to it stays valid and keeps accepting bytes, so from the writer's side nothing looks wrong while the recording goes nowhere. The writer has to notice this itself and refuse the write, returning -1. It should keep a fixed reason, "the file was deleted", because the system reports no error of its own here. For real system failures I would rather keep the system's own message than invent wording. ENOSPC becomes "No space left on device", and a failed open under a missing folder becomes "No such file or directory". The reason belongs on the writer as readable text, errorText(), so the muxer side can pass it on.

For the new test, /dev/full is the simplest way to get a real ENOSPC without filling a disk. Opening it succeeds, and writing 100 bytes must return -1 with that exact text. The deletion case opens a file in a temporary directory and writes 10 bytes. That write returns 10 and errorText() is still empty, so the test proves a healthy writer carries no stale reason. Then it removes the path with QFile::remove, and the next write must return -1 and give "the file was deleted". The failed-open check gets two additions: a write on the unopened writer returns -1, and errorText() reports the missing directory. Both /dev/full and the exact strerror wording tie the test to a Linux-like system with English messages. I accept that for now, but it is worth remembering if the tests ever run elsewhere.

While I'm in this file I want to reduce the scaffolding. The fixture adds little beyond a temporary directory, so each test can create its own QTemporaryDir. The truncation check and the overwrite-after-seek check both open the same path, so they fit into one test. It writes 64 bytes beforehand, opens and expects size 0, writes 300 bytes, seeks to 8, overwrites "ABCD", and then reads back the pattern with those four bytes replaced and "tail" appended. The bad-path check sits at the end of that test.

The seek test is a long run of call-then-check pairs, and it reads better as a table of offset, whence, expected result and expected position. Each row prints its offset and whence on failure. The rows keep the same cases as today: sign ignored from the start, signed from the current position, a refused seek 500 back that leaves the position at 200, both signs before the end giving 984, and the unknown whence values 3, -1 and 0x10000 changing nothing. The old loop also tried 7; the new table leaves it out, since 3 already covers a small unknown value.

The separate destruction test and its std::make_unique go away, so the memory include is no longer needed. The explicit checks on flush and finish in that test leave with it. Whether that behaviour still needs its own check is something I'll look at again before finishing.